Syncing a wallet against a busy chain fails or costs too much memory. Each scan-feed page is read whole into a list of every entry, and it shares the 64 MiB reply cap with all other calls. A real page, 256 blocks of 500 outputs each and about 71 MB, is either refused or held entirely in memory. Pages should be scanned for the wallet as they arrive, keeping only the wallet's own outputs and the spent commitments. A genuine page should be accepted even when it is larger than other replies may be, and reading it should peak below 48 MB, less than the page itself.

Today `rpc_scan_feed` returns a page holding every entry of the reply: callers check `page->entries.size()`, `page->spent`, and the height and payload of the last entry. The reply is streamed from the socket, but the result is still a list of every output on the page. Memory therefore grows with the page, and only afterwards does the wallet pick out what is its own. The page also falls under `http::MAX_BODY_BYTES`, 67108864 bytes, the same cap as a status call. A page of 256 blocks at 500 outputs a block comes to about 71 MB, so it cannot pass that cap at all.

I want the caller to hand in a `wallet::PageScan` built from the wallet, and to let the reader feed each entry and each spent text to it as the parser reaches them. What comes back is a `ScannedFeedPage` holding `scanned_to`, `last`, and a `scanned` summary. The summary has the count of entries, the hits with their height, and the spent commitments, along with latest height and timestamp. I considered simply raising the cap and scanning the finished vector afterwards, but that keeps the peak tied to page size, which is the real problem. With scanning done inline, pages can get their own larger cap, `SCAN_FEED_MAX_BODY_BYTES` at 268435456, without memory growing alongside it. I'm keeping `read_scan_feed_reply(source, from)` without a scan, since the existing cases and the fuzz target still compare against it.

The delicate part is that streamed scanning has to follow the same result rules the tree reader does. Only the last "outputs" key of the result counts. So an earlier array's hits must be thrown away when a later "outputs" appears, and `"outputs":null` leaves nothing. A body with no "result" is read from its top level, but once a "result" object is present it is the one that matters, even an empty one. Hits are kept in page order, and the same output seen twice is kept once. Spent texts count only when they are 64 hex characters naming a commitment; case is ignored, and anything else is skipped. A reply carrying "error" fails with the node's message even when it also has a result. A body with trailing characters or cut short fails exactly as a whole-body parse would, so nothing the scan collected along the way is ever returned.

The cap tests need rework. An announced length over `MAX_BODY_BYTES` should now be checked with a status `rpc_call`. A page announcing over `SCAN_FEED_MAX_BODY_BYTES` must be refused before it is read, on a single connection. An unannounced body of 64 MiB plus one still fails for status but now reads as a page. The at-cap case also moves to a status call.

For the large-reply test, I'll put the wallet's own output as the very last of 12,000 entries. Across Content-Length, read-until-close and chunked framing, the test should find exactly that one hit, with its value, memo and height, and an entry count of 12,000. The memory test gets a genuine page of 127,500 entries bounded at 48,000,000 bytes, next to the existing per-size bound. The sanitizer skip flag probably belongs in shared test support, since the benchmark and other tests need it too.

Elsewhere, every caller of `rpc_scan_feed` has to change. The benchmark gains the genuine-page case and should fail when its peak goes over the bound. The fuzz target should check streamed scanning against scanning the tree's page afterwards. An end-to-end test on a node loaded with many synthetic outputs would probably be worth adding too.